The uninstaller's cleanup script on the NT family goes in the user's temp folder. The uninstaller runs with rights the user's own programs lack, and those programs can change that folder. The script should go in a new folder that only administrators can change, and it must never be written into a file that already exists.

Today `MakeFolder` passes null to `CreateDirectoryA`, so a new folder always gets the security it inherits. Both `WriteWholeFile` overloads open with `CREATE_ALWAYS`, which replaces whatever already exists at the path. The script code needs two things from this header: a folder with an explicit security descriptor (probably for the private-folder helper), and a write that fails if the name is already taken. I add an optional `SECURITY_ATTRIBUTES*` parameter defaulting to null, so existing callers keep their behaviour. That requires including `windows.h` in the header.

For the write, I could add a flag to `WriteWholeFile`. I prefer a separately named function, so callers cannot pick the disposition by accident. Both functions share one internal helper that takes `CREATE_ALWAYS` or `CREATE_NEW`. The void overload probably stays on the replacing path, but that still needs a look.

Tests should check that `WriteNewFile` fails on an existing file and leaves its contents untouched, and that it writes when the path is absent. They should also check that `MakeFolder` without security behaves as before.